The USB access layer has no direct tests. Several things stay unchecked: how a raw string descriptor becomes text, including a bare two-byte header and non-ASCII characters; how the device table text is read, with comments, hex ids with or without a prefix, malformed lines and out-of-range ids; and what happens after a short bulk write. We want tests that pin these behaviours down, so that a controller dropping off the bus mid-transfer reliably counts as lost and never looks like it is still there.

The stream tests only reach USB through the driver, so the small pieces underneath are covered only indirectly. The descriptor-to-string conversion, the device-table parser, and the connected state kept by TUSBInterface after a partial transfer are all easy to get subtly wrong. The driver now leans on that connected state: closeJob returns 2 when the controller is gone, and the sim gains a no-descriptors fault for connects that cannot read a serial. So I want the layer that reports "lost" tested directly, not only through driver return codes.

I'll add a separate test namespace block after the stream fixture tests, using plain TEST rather than the fixture, because I want a bare TSimController handed to a TUSBInterface with no driver on top. For descriptors, a buffer holding only its two-byte header must give an empty string. UTF-16LE code units must come out as UTF-8, so 0x00E9 becomes the two bytes C3 A9. For the table, the ids are read as hex: "1234" must parse as 0x1234, with or without a 0x prefix. Trailing comments have to be stripped, a garbage line skipped, and a vendor of 10000, which overflows 16 bits as hex, rejected. That should leave exactly two entries, with the kind, vendor and product of the first checked and the vendor of the second.

The short-write test is the one that matters most. With the ShortTransfer fault on, a 64-byte bulkWrite should report 63. IsConnected must then be false, and a following write must move nothing and return 0, so callers cannot keep streaming into a dead device. Finally, with the device unplugged, usb_open must fail, so the lost state cannot be masked by a silent reopen.